The shared test-support header has grown wordy and repetitive. Every scratch-mount kind repeats the same steps: mount on its folder, note success, and on refusal write out a reason. ScopedEnv uses two fields to remember whether a variable was set and what it held. Several comments are longer than they need to be, and a few no longer match what the helpers do. I want the header tidied so the mount kinds share one mount-and-explain step, the environment guard keeps its old value in one field, and the comments are short and accurate. Test behaviour must not change.

Today TmpfsMount, RamfsMount and BindMount are each a class that derives from ScratchMount with an explicit public section. Each constructor calls ::mount on mDir's path, sets mMounted when the call succeeds, and otherwise builds mReason from a fixed phrase plus strerror(errno). The only things that differ are the source, the filesystem type, the flags, the option string and the phrase. ScopedEnv has two fields, mOld and mHadOld, which together record a value that may or may not be there.

I plan to give ScratchMount one protected helper, mount(source, type, flags, opts, what). It calls ::mount on the folder. On success it sets mMounted and returns true. On refusal it stores "<what> was refused: <strerror>" in mReason and returns false. An empty opts string becomes a null data pointer, which matters for the bind. The tmpfs and ramfs constructors then shrink to one call each. BindMount can use the bool result to decide whether to go on to its read-only remount. With the constructors this small, plain structs inheriting from ScratchMount say enough, so I can drop the class and public boilerplate.

I considered a single mount type that takes a kind enum. I prefer to keep three named types, because MIVEX_MOUNT_OR_SKIP takes a Kind and the tests read better as TmpfsMount or BindMount. A protected helper on the base is the lighter step, and each test's call site stays the same.

There are edge cases to keep. In a bind, MS_RDONLY has no effect on the first mount; it only applies through a remount of the bind. mMounted therefore has to become true after the first bind and before the remount, so the destructor still unmounts if the remount fails. The reason phrases should read as they do now, for example "mounting a tmpfs was refused" and "mounting a ramfs was refused", because skip messages show them. For ScopedEnv, std::optional<std::string> must still tell an unset variable apart from one set to the empty string. The destructor calls setenv when a value was saved and unsetenv when none was. Saving only when getenv returns non-null does exactly that. The header now needs <optional>.

Next, the comments. ScratchMount's note should name the refusals a test actually meets, such as not being root or the filesystem being missing. makeTree needs a line explaining that a path ending in "/" is a folder whose content is ignored. The ProcessResult output field should say that it interleaves both streams in the order they were written. The makeDeepTree note currently puts the link "l" in the first level. Before I reword it I need to check makeDeepTree to see whether the link sits there or in root. Likewise I must confirm which entries sameTree compares modification times for before writing "everything below the top". The implementation file will lose includes it no longer uses, and TempDir can be simplified at the same time. Some test files may switch to using namespace test; I'll check that this introduces no name clashes.

Existing tests are the real check, since nothing should change in what they observe. Mount-based tests should still run as root and skip with the same reasons otherwise. A read-only BindMount should still refuse writes. ScopedEnv should restore an unset variable to unset and a variable set to the empty string back to empty. A small test on ScopedEnv covering both cases would pin that down.